The CLI's format command writes zeros over a disk and reports success, but it never reads anything back. A drive that accepts writes without storing them still looks like a clean erase and exits 0. I want an opt-in `--verify` option on `format`. It should read back every byte that was written and check that the bytes are zero. If it finds non-zero data or regions it cannot read, the run should end with its own distinct exit status. The help text and the usage line must both describe this.

At present the format command accepts `--quick`, `--yes` and `--progress`. Each maps through the OptionCode enum to a getopt option and is copied into the parsed Options in ParseCommandLine. The exit-status paragraph in PrintHelp lists codes up to 6, which means completed with blocks that failed. Nothing in this file lets the user request a read-back, so a write that reports success without storing data can never be noticed. The new simulated-disk lost_writes case, which exits 0 without the option, pins that down.

In this file I add a kVerify code at the end of the enum. That keeps the existing values stable. I also add a `verify` long option to the format spec, a help line, a mention in the usage string, and a case in ParseCommandLine that sets parsed.verify. I make verification opt-in rather than always on, because it roughly doubles the I/O, and `--quick` users probably want speed. The help text gains exit status 7 for data that is not zero or could not be read back. It has to match kExitVerifyFailed in the shared header.

Elsewhere, Options gains a verify field, and RunFormat passes it through to RunFormatAttempt. ExitStatus needs thought. Only when the write pass completes does a verify problem outrank failed blocks, because the disk is not erased whatever else happened. A cancelled or aborted verify maps to the existing codes. Tests should check that both whole and quick runs read back and report the checked byte count. They should also check that lost writes yield 7, including in the quick tail, and that verify failures beat write errors.